The page's first load_workspace answer, read ahead during startup, is kept only while the page's earlier calls appear on a hand-kept list of non-writing calls. That list is fragile and can serve a stale workspace. The kept answer should be used only if the database is truly unchanged since it was read.

Right now answer_first_call_ahead dispatches load_workspace through the core and keeps the resolved text. Then any incoming call whose name is not in kLeaveFirstAnswer (load_operations_dashboard, set_edit_guard) drops that text. The guarantee depends on the list: if the page starts sending another call before load_workspace, or a listed call starts writing, the answer either goes to waste or goes stale. Instead of keeping that list, I'll have the core return a WorkspaceAhead that records the database state at read time. The core also gets a still_current check against the database. Only the first load_workspace call takes the kept answer. Other calls leave it alone, and it is served only if still_current holds. Otherwise the call runs normally.

Edge cases: before setup registers the database, answer_workspace_ahead returns nothing and still_current returns false. Non-local callers and non-empty arguments still fall through to a real dispatch. Tests should pin three things. An interleaved write makes still_current false. A non-writing call leaves it true. A second load_workspace never gets the kept answer. The new workspace_ahead code on the app side still needs writing. The duplicated test helper should probably move into a shared dispatch_call.